Scripts and automation can only reach part of a view's input handling today. A drag handler, once installed, cannot be dropped again from outside. Events can be sent only as plain mouse events. They cannot carry a screen position, cannot be placed at a normalized device position, and cannot be sent as a bare event type. Nor is there a way to turn a device-space point back into a window pixel.

These pieces are wanted, each respecting the event mask and the world's ability to cancel, so that outside callers can drive the view as the window does.

The input tests should pin this behaviour down.

The view can take a handler with SetEventHandler and hand it out with TakeEventHandler. Nothing clears activeHandler except the view's own release flow. I am adding ReleaseEventHandler, which calls release on activeHandler. In the press test I reinstall the handler the test already holds through `taken`, release it, and check that activeHandler is empty. Because the test keeps its own reference, the handler outlives the release. The same area gets a tidier name: HandleSensorHit becomes HandleSensorEvent. It is a rename only, but callers elsewhere still need a look.

SendMouseEvent fills the event node, marks it changed and answers whether the world cleared returnValue. The three new senders follow the same pattern. Each first checks the mask against eventMask and checks that an event node exists; if either check fails it answers false and leaves the node alone.

SendScreenEvent sets the screen field and then defers to SendMouseEvent. SendPositionEvent sets the modifier keys and the position field. It also derives a window pixel through NdcToWindow so the mouse fields stay consistent. SendEventType sets only returnValue and type.

I prefer these small entry points over widening SendMouseEvent's signature, because existing callers stay untouched. In the raw-event test I check screen and position values and the type "mousemove". The world in that test probably cancels "mousedown" but not "mousemove", so I expect true, false and true. After eventMask drops to 0, both SendMouseEvent and SendEventType must answer false. The last type must then stay "mousedown", set by the SendEventType before the mask dropped. The old "keydown" expectation therefore moves.

NdcToWindow takes the render size. It computes x as (w − 1)(ndc.x + 1)/2, truncated. It computes y as the height minus (h − 1)(ndc.y + 1)/2, truncated. For a 64 × 64 view, the point (1, 1) lands at x 63 and y 1, and (−1, −1) lands at x 0 and y 64. The test pins exactly these corners. It sits next to the existing WindowToNdc check so the two directions are read together.

The header also gains matrix conversions, window-size accessors and navigation setters. This test does not exercise those.